The pictures module's product picker opens the active-product list straight from the dataset and reads every row on the UI thread. With a large product table, opening the picker freezes the application, gives no feedback and cannot be stopped, and a database failure escapes unhandled. The picker should show the usual "Moment, inlezen" wait box when the read takes a while, allow the user to cancel it, report real errors in a dialog, and use the same product list the other screens use.

Right now the picker's lambda in PictureServices::Private calls aflev->tbProductcodes(), opens it if it isn't active, and walks recordCount() rows, calling rowValue for PRODUCTCODE and PRODUCTNAAM and trimming the name. There is no progress box and no try/catch, so a slow read blocks silently and a DbError escapes out of the callback. The archive data panel and the partijen page are being moved to aflev->productLists(activeOnly, progress), which builds the byCode and byName lists once and keeps them. I'll do the same here with activeOnly set to true, matching the active-only dataset this picker used before. Its byCode rows hold the code at index 0 and the name at index 1. That gives the picker the same cached ordering as the other screens, and I don't have to keep a second row loop.

The progress comes from kv::ui::Dialogs::current(), because this service has no environment dialogs of its own. I set an indeterminate range with setRange(0, 0) and use a qScopeGuard so the box hides on both the normal path and the exception path. In the catch, isCancelError means the user stopped the read, so I stay silent and return the list, which is still empty because productLists threw before any row was appended. Any other DbError goes to dialogs.error. Tests should check three things: a cancelled read returns without an error dialog, a failing read shows the message, and the picker's pairs match productLists(true).byCode.